The end-to-end test that drives the GUI with real input starts its own Xvfb display before the application. It does this through a private X server class that lives only in this test file, and it sets DISPLAY and the platform plugin by hand in main. Other GUI tests that need a display of their own would have to copy the same code. The Xvfb startup should live in one shared place under the test support code, so every such test starts its display the same way and fails the same way.

Today this test file has its own XServer class in an anonymous namespace. Its start() launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from stdout and returns ":N", or an empty string if Xvfb does not come up. The destructor kills the process if it is still running. Then main checks for an empty display, prints "Xvfb did not start", exports DISPLAY and QT_QPA_PLATFORM=xcb, and only then builds the QApplication. That whole main-time sequence is generic and has nothing to do with this test.

I'll move the class into a support header next to window_fixture.h and give it a single entry point, startForProgram(). That call starts the server, reports a failure on stderr, and sets both environment variables, and it returns false when the display is not usable. Main then shrinks to constructing the server, returning 1 on false, and building the application. I keep the server object alive for the whole of main, so the destructor still tears Xvfb down after qExec. The environment must still be set before QApplication is created, so the order in main stays as it is. The support file has to be added to whatever builds the test support code. The startup details, the failure text and the kill on exit should carry over unchanged.

There is no new behaviour to test. What needs checking is that this test still comes up on its own display and runs as before. A missing Xvfb should still make the program return 1 with a message, rather than fall back to some other platform.